Several source files in the crash-logging library each carry their own private copy of the same small text helpers. There is a case-insensitive string comparison, appearing under three different names, and a wrapper around the C++ ABI demangler that appears four times in slightly different shapes. These copies can drift apart, and a fix made in one copy will not reach the others. I want one shared home for these text utilities that every module uses. Behaviour should not change: option-file parsing, own-unit detection, routine splitting and exception type naming should give the same results as today.

The option-text loader in this file defines its own `SameNoCase`. It compares the sizes, then lowercases each byte through `unsigned char` with `std::tolower`. The loader uses it to match option names against `kFields`, to parse boolean tokens ("true"/"false", with "1"/"0" compared exactly), and to recognise the special keys `MailBody`, `TextLanguage`, `Filter` and the `Text` prefix. The variable-expansion code has the same function as `EqualsNoCase`, and the debug-info code has it again as `IEqual`. The demangler wrapper is duplicated across the debug-info, ELF and symbol modules. The exception-description code inlines the same demangle logic in `DemangledName`.

The bodies of these helpers are already identical or equivalent. So the plan is to move them into a shared internal header, `CrashText.h`, and have every file include it. I will keep the `EqualsNoCase` name because one module already uses it, and rename the call sites here and in the debug module. I could make one of the existing files export its helper instead. But that would tie unrelated modules to each other, and a small text-utilities header keeps the dependency direction clean. For `Demangle`, one copy frees the buffer with a `unique_ptr` and the others free it by hand. Either way, the result is the demangled string on status 0 and the raw name otherwise. The shared version must keep exactly that fallback so that `DemangledName` still returns `type->name()` when demangling fails. The "Unknown exception type" case for a null type stays in `DemangledName` itself.

I need to check for subtle differences before unifying. `IEqual` casts through `uint8_t` while the others use `unsigned char`. These are equivalent here, so the comparison stays byte-wise and ASCII-oriented, with no locale folding beyond `tolower`. The prefix check `name.substr(0, 4)` is still guarded by `name.size() > 4`, so its behaviour does not change. The `<cxxabi.h>` and `<cctype>` includes probably become unused in some files and can be tidied. The new header must keep the helpers usable from several translation units without ODR clashes, so it should use inline definitions or a single definition in one source file.

Tests should cover several points. Option names should match in mixed case. Boolean parsing should accept "TRUE" and "0" and reject "yes". `TextN` keys should be parsed. `IsOwnUnit` should match regardless of case. Finally, `Demangle` should return a readable name for a valid mangled symbol and the input unchanged for garbage.